The `tolmvesk twitter emulate` service answers only the happy path today. There is no way to make it misbehave, so nobody can check how a client copes when the Twitter API is slow, returns an error status, rate-limits, sends broken JSON or drops the connection. I want command-line options that make the emulator fail in each of these ways on every API request. The PIN authorization must keep working, so a client can still sign in before the failure shows. Each option also needs a process-level test proving it takes effect.

The emulator process test file already starts `tolmvesk twitter emulate` as a real child process through `EmulateProcess`. It reads the printed keys and URLs with `readLineStarting` and `valueOf`, and stops the process with a signal. What it covers now is random keys and stopping with SIGINT. The service itself has no fault switches, so the tests have nothing to pin down about failure behaviour. The help text in the command table also describes only authorization and the account check. It needs to list the new options and the added search, post, retweet and delete coverage.

I plan five flags: `--fail-slow`, `--fail-status CODE`, `--fail-rate-limit`, `--fail-malformed-json` and `--fail-drop-connection`. They apply to API requests only and leave the authorization flow alone. Otherwise a client could never get far enough to hit the fault. The help text has to state the limits: a 6 s delay, status codes in 400–599, and JSON cut in half.

For the test I prefer one table-driven case to five near-identical TEST bodies. Each `FaultCase` holds its option vector and a `std::function` check over the `twitter::HttpResponse`, which needs `<functional>`. The loop starts a fresh process per case with fixed keys `fault-key` and `fault-secret`. It asserts that `authorize()` succeeds, then sends a signed v1.1 search and checks the expected outcome:
- `--fail-status 503` gives status 503 with error code 130 in the JSON body.
- `--fail-rate-limit` gives 429 with `x-rate-limit-remaining` set to 0.
- `--fail-malformed-json` gives status 200 and a non-empty body that does not parse, so `parseJson` returns void.
- `--fail-drop-connection` gives `HttpFailure::other`.
- `--fail-slow` gives `HttpFailure::timedOut`.

The slow case depends on the test client's timeout being shorter than the 6 s hold. That still needs checking in `TwitterEmulatorTestClient`. `SCOPED_TRACE` on the first option tells me which case failed. I stop each process with SIGTERM and expect exit status 0, which also checks that a faulting server still shuts down cleanly.